The steps window can save the solution as text or as an HTML page, but it cannot print it. Users want a "Печать…" item in its context menu that prints the same page that saving produces, or writes it to a PDF. Wide matrices, such as those of order 10, must keep each row on one line and stay within the page margins. Long solutions should run onto as many pages as they need.

Today htmlPage builds the steps as an HTML page with a monospace body and the matrices in table.m cells. Nothing stops a cell from wrapping, so a long number or a wide row can break across lines. On a screen or in a saved file that is tolerable. On a printed page a broken matrix row is unreadable. I want to print the same page that "Сохранить…" writes, and the page should stay the one source of layout, so I add white-space: nowrap to the table.m td rule rather than keep a separate print stylesheet. The string gets reindented while I am in there.

With nowrap in place, the printing code in the window can depend on matrix rows staying whole. It measures the document's idealWidth against the printer width less QTextDocument::print's 2 cm margins. It then shrinks the fixed font one point at a time, from 10 down to 5, until the widest row fits. Paragraphs still wrap, because they are ordinary p elements. Rows of very long numbers can still overflow at 5 points, and I accept that. The header needs printTo declared, plus a printClick slot behind a QPrintDialog. The test prints an order-2 solve and an order-10 solve to PDF and checks that both files start with "%PDF-" and that the order-10 file has more /Page objects than the order-2 one.